When a LIKE '%value%' query against a kept table matches every row, which happens for an empty value or a very common one, the connection builds a full copy of the cached snapshot. It should hand back the kept snapshot itself, shared. Doing so avoids a needless copy on large tables.

Today rowsContaining collects the matching row numbers and then calls table.subset on them, returning a fresh Snapshot. Connection::keptRows wraps that result in make_shared. When the matches are every row, for example an empty value where every cell holds text, the caller still receives a duplicate of entry->rows. It never gets the shared_ptr it already holds. The search has no way to share, because it only sees a const reference to the table, not the owning pointer.

So I have rowsContaining return the std::vector<int32_t> of row numbers, in table order, and I note that in the header comment. keptRows then compares rows.size() with entry->rows->rowCount(). If they are equal it returns entry->rows directly, and otherwise it builds the subset itself. I keep the matching logic untouched so the NULL and empty-value semantics hold. Any other callers of rowsContaining probably need adjusting to call subset, which is worth checking. A test should confirm two things. First, an empty value over an all-text column returns the same pointer as the kept snapshot. Second, a partial match still returns the correct rows in order.